Inputs that once broke the level reader, found by fuzzing, are kept as files but never replayed. So a fix could quietly regress. I want every saved case run in the normal test suite. Each must be rejected cleanly or read back within the grid limit.

The level file tests already cover round-tripping written levels and feeding random bytes to readLevel. Nothing replays the specific inputs fuzzing has found before. I add a test that walks every file under tests/fuzz/regressions/levels, located via QUIB_SOURCE_DIR, with std::filesystem::directory_iterator. Each file goes through readLevel, so newly saved findings are picked up without touching the test. A fixed list of names would go stale. Random bytes alone would not reproduce the exact failing shapes.

For each file there are two outcomes to pin. If the read succeeds, level.n must not exceed kGridMax. If it fails, the label map must be left untouched. I seed (*labmap_)(0, 0, 0) with 42 before each read and check it is still 42 afterwards. The error text must also be one line with no newline, since it probably ends up in a single-line message. I attach the file path to every expectation so a failure names the offending case. I still need to confirm that the regressions directory exists in the source tree and that QUIB_SOURCE_DIR is defined for this test target.